The particle editor loses precision. Its fields show values to 15 digits, but Submit reads every field back from that text, so a value such as one third, or a coordinate with more digits, comes back slightly changed even when nobody touched it. Opening a set, submitting and saving then produces a different file. Only the fields the user actually edits should be taken from their text, accepting either the locale's decimal separator or a full stop, and a refused entry should be reported exactly as typed.

The force charts are also drawn once for fixed laws. They should show the parameters currently in the fields, for the selected particle's group, and redraw as the user types.

Today the dialog fills each field with realText(value) through showFieldText. On submit, fieldReal runs parseReal on the field's text with the locale's decimalSeparator. The text holds only the digits shown, so any long double that needs more than those digits is rounded on every submit, whether or not the field was touched. The charts have a similar gap. The constructor sets Image1 once from drawForceCharts(size), and drawChart works from a ChartSetup with fixed coefficients and a fixed Latin-1 caption. Nothing ties the charts to EditA1…EditD3 or to the particle being edited.

One fix would be to print more digits, but the fields are sized for 15, and a long tail of noise would be worse to read and still not guarantee a bit-exact round trip. So I record, for each field, the exact value and the text put in it, in a shown-values member shown_. loadEditorFields calls shown_.show(field, value) in place of showFieldText. When the text is still what was shown, reading the field returns the stored value. Otherwise it parses the text. Parse failures stay ConvertError, and the message must quote the typed text.

For the charts I build a ChartLaws from the fields. a1 and b1 come from EditA1 and EditB1. The particle's group decides the rest: if groupOf gives PES2, pesGroup is 3 and a, b, c and d come from EditA3…D3; otherwise pesGroup is 2 and they come from EditA2…D2. The taoscope flag goes in as well. A field whose text does not parse yet, such as a lone minus sign or a stray letter, falls back to the set's value, so the chart doesn't blank out while someone is mid-keystroke. The parameter fields' textEdited signal triggers a redraw. Changing particles should probably redraw too, since the group can change, and that still needs a look. drawChart and sampleForceCurves take the laws, and the caption is built from them by chartCaption, with numbers formatted in the locale.

The edge cases I care about start with a field whose value is unchanged. After the set's value changes underneath it, such a field should still read as its own value. When the particle changes, the field's text is not reloaded, so the set matters only for fields that hold no number. A field edited and then typed back to exactly its shown text reads as the stored exact value, which is fine.

A test has to pin down the round trip. I'll set awkward values (X, Y, Z, Uy, Dt, B2, D3), save, reopen the dialog, and Submit without edits. Saving again should give byte-identical files. Then I edit only X and DT, one with a full stop and one with the locale separator, and check that every other value is unchanged bit for bit. I'll also check that "1.5,5" is refused with its text quoted in the error.

A second test checks the default laws for group 2. Typing "3" into A1 should change a1, the image and the caption. Appending "-" to A1 and "x" to B3 should make those fields fall back to the set. Selecting a particle in group 3 should then take A3 from its field, not from the set I changed underneath.